The TCP transport's window and acknowledgement sending has drifted from the Pipes device. It encodes each window into its own stack buffer and writes it with one call, and it does the same with acknowledgements. This duplicates framing logic that the Pipes device already owns, and it copies every window once more before sending. Reads also go straight into a blocking read even when the peer is about to answer. The TCP path should send windows and acknowledgements the same way the Pipes device does, without the extra copy. It should also wait for readable data cheaply before reading when a reply is likely soon.

Right now WriteWindow builds an on-stack buffer of kWindowBuffer + 2 bytes and calls pipes::EncodeWindow to frame the window into it. It then issues one RecordWrite and compares the byte count against the encoded length. A write of 0 yields with kYieldStopped, and any other short write fails. Fill does the same for acknowledgements. It uses a kAcknowledgementsRoom buffer, EncodeAcknowledgements, and then WriteAll. So the framing is re-encoded by a copy, and the rules for a short write live here instead of with the Pipes code that defines the format.

I want to route both sends through the Pipes senders, SendWindow and SendAcknowledgements. They take a scatter-write callback and report a pipes::Sent result of kAll, kStopped or kFailed. For that I need a small adapter, WritePieces, which casts the opaque record pointer back to Record and calls RecordWritePieces with the iovec array. This probably lets escapes and the close mark be written as pieces straight from window->buffer, with no copy. The mapping in WriteWindow stays as it was: kStopped yields and keeps the window current, and kFailed calls Fail. Fill marks the instance kFailed on anything other than kAll. That is stricter than a bare bool, because a stop partway through the acknowledgements now also counts as a failure. That seems right, since acknowledgements cannot be resumed.

Since the window now goes out through the Pipes device's sizing, I'll add a static_assert that kWindowData is no larger than pipes::kWindowData. A larger TCP window would then be caught at compile time instead of overrunning whatever room SendWindow assumes.

For reads, I'll call SpinUntilReadable on instance->readSpin and the record's dataFd before RecordRead when the scanner is drained. If the peer answers quickly, we meet it without sleeping; otherwise the read blocks as before. I still need to check that Instance has a readSpin member and that it is initialised, and that RecordWritePieces handles partial writes the way Sent expects. Tests should cover four things. A window with bytes that need escaping must produce identical bytes on the wire. A stopped write must leave the window current. A partial write must fail the instance. Several peer windows ending in one input must all be acknowledged together.